When the client starts, it tries to delete the earlier var.env. If that fails, it carries on regardless. This happens when the working folder belongs to another till user or cannot be written. The cash register then reads the stale var.env, or an earlier result, output or receipt file, as if it were this operation's answer. The exit code is still 0.

The client should leave only this start's answer or nothing at all. When the answer files cannot be removed or written where the register reads them, it should say so on standard error and exit with a distinct non-zero code. The usage text should document that code.

Today Run computes the var.env path in the working folder, calls platform::RemoveFile on it, and ignores the result. It then sets up the dialogs and runs the session. After setNcrEnv it prints "FILE NOT OPEN" to standard output if that write fails, and returns 0 either way. Nothing touches the result, output or cheque files from an earlier start. A folder owned by someone else therefore leaves all of them in place, and the register reads them as fresh. The cause is that a failed removal or a failed write never changes the outcome.

I'll put the cleanup in ForgetEarlierAnswer and run it before the screen is initialised, so the terminal is asked nothing when it fails. It checks the folder first with a new platform::FolderWriteError. That uses faccessat with AT_EACCESS against the effective user and groups, matching what an unlink or open would meet. It then removes var.env and each configured result, output and cheque file, skipping empty names and reporting any failure with its errno text.

Removal alone isn't enough. A file can vanish while the new one still fails to appear, so after setNcrEnv I also check with Answered that var.env exists, and the result file when one is configured. If either is missing, I restore the screen and return kNotAnswered (1). I'd expect RemoveFile to report a file that isn't there as success; that needs a look, or every first start would fail. Run's header comment and the usage text need the new code, "1 when the answer files cannot be written there".

Tests should run as a specific uid, gid and group list, which is why the process helper gains an `as` identity. They should pin down three cases. A folder writable only by another user gives exit 1, a message on standard error, and an untouched earlier var.env. A writable folder leaves no earlier answers behind. A normal run still exits 0.